The conmon test for status delivery covers only registering and subscribing. It never checks that deregistering stops status messages, or that dropping the all-devices subscription still leaves a per-device subscription working. Without that coverage, stale subscriptions or registrations could keep sending status, or wrongly cut it off, and no test would catch it.

StatusNeedsBothRegistrationAndSubscription checks that status arrives only when the client is both registered and subscribed, and it ends after looking at an unresolved device. I want to extend it with the teardown side. register_request with a false flag is a deregistration, and the reply head should carry 0x0301. After it, a control message that changes Alpha's sample rate to 96000 should still get an ack whose count field is 1, but client.drain() should come back empty.

The second case is a subscribe_request with an empty name and type 0x0311, which I read as ending the all-devices subscription. The client is then registered again, and both Alpha and Bravo are set to 48000. Exactly one status should arrive, and read_named_status on it should give "Bravo". That shows subscriptions are kept per device and are not wiped together. If the server code gets these wrong, it probably needs fixing in its register and subscribe handling, which still needs a look.